The dialogs that show stored numbers rounded to the company's decimals (discounts, prices, quantities, VAT rates) decide whether to keep the exact stored value by comparing the field's text with the text they showed. So a user who deliberately types the rounded figure the field already shows cannot store it, because the stored unrounded value silently wins. Text can also line up by chance with a value left over from something shown earlier. The exact stored value should survive only when the user has not edited the field. Whatever the user types should always be read as typed.

Today each of these fields has a kept value paired with the text it was shown with. In this dialog, ShowOfferta puts the formatted discount into m_sconto through m_keptSconto.keep, and readFields calls m_keptSconto.take with the current text and a parser. The stored discount comes back whenever the text still equals what was shown. The test is textual, so it cannot tell "untouched" apart from "retyped the same thing". A user who wants to round 0.123456 up to the 12.35 on screen gets the long value back. The other dialogs have the same weakness through behind(text).

I'd rather track the edit than the text. m_keptSconto.watch(m_sconto) in the constructor hooks the widget, so kept() can answer whether a stored value is still valid, meaning the user has not edited the field since it was last shown. show(value, text) sets the text and keeps the value. showText(text) sets text with nothing kept, which replaces the forget-then-setText pair for a new offer's default discount. readFields then becomes simple: take kept() if present, otherwise parse the trimmed text if it is not empty. The existing range check on 0 to 1 and the empty-field refusal stay as they are. The no-discount branch of ShowOfferta still calls forget().

Every dialog using this helper must switch together: the registry, item, and movements dialogs each need watch calls and show in place of setText(keep(...)). The movements editor should also re-show the stored row after insert or save, so nothing from another row stays kept. The item and movements dialogs watch combos too, so I still need to check that picking a rate from a list counts as a user edit.

Tests should pin down three cases. First, an untouched field returns the exact stored value. Second, typing the identical shown text returns the rounded typed value. Third, a default shown through showText keeps nothing and is parsed.